Resolving a bare module name reads and parses /etc/ld.so.conf, with all its included files, on every lookup. It does this even when the name turns up in one of the loader's own default folders and the configuration is never needed. The configuration folders are searched last anyway, so that reading is wasted work. The configuration should be read only when the search actually reaches it, and the search order and duplicate handling should stay as they are today.

Today `LibraryFolders(caller)` returns a complete vector. It builds the loader's search list for the caller through `SearchList`, then appends every folder that `ConfiguredFolders` pulls out of /etc/ld.so.conf: it follows include globs up to a depth limit, reads each file through `ReadRegularFile` with a size cap, and drops duplicates with `AddOnce`. `FindBareModule` walks that vector and stops at the first usable file. So every lookup pays for the globbing and file reads even when the first default folder already has the name. The order has the configured folders last, which makes them easy to defer.

I'll turn `LibraryFolders` into a small iterator class. It is constructed with the caller and a configuration path that defaults to `kLoaderConfiguration`, and `Next()` returns an optional folder. It holds the loader's folders first. Only when those run out does `AddConfigured()` read the configuration, once, guarded by `configured_`. Duplicates are tracked in an `unordered_set` at the moment a folder is handed out, so a folder appearing in both lists keeps its first place. The parsing moves into its own header, `LoaderConfiguration.h`, which is where the constant now lives. The configuration tests move out of the bare-name tests with it. `FindBareModule` changes to loop on `Next()`. Making the path a constructor argument lets a test point it at a temporary file. Tests should pin down the order, that a folder listed twice is given once at its first place, and that the configuration is not read at all when the search ends early.